The relay watcher still wakes every few seconds even when nothing is waiting, and it should not cost anything while the program idles all day. So an idle wait should have no end. That is only acceptable if no request can be lost. A second start that creates the relay folder with its value already inside, while the watcher is reading, must still be picked up quickly even though nothing further announces it.

Today the long fallback period, kLongestWait, is what rescues a value that arrived while its folder was being made again. Once idle waits become endless, that rescue is gone. The risky case is a writer that creates the relay folder, value included, during a read. The folder's arrival is dropped along with the read's own changes when ForgetChanges runs. After that, no further event will come, and a kForever wait would sleep on it indefinitely. The wake side therefore has to tell when the store holds something, and StoreLeftOver is the question I want it to answer. A wait that begins with something left over must end promptly instead of sleeping without end.

I prefer this to keeping a shorter periodic wake, because periodic polling is exactly what I am removing. The test pins down both sides. First I write the settings and forget the changes. A forever wait must then finish within half of kLongWait, and StoreLeftOver must report true. If the wait hangs, I call Wake so the test does not stall. Second, after ReadRegistrySettings takes the value and the folder is gone, StoreLeftOver must report false. A fresh forever wait must still be pending after 300 ms, which shows that the leftover check does not turn every wait into a busy loop. Wake then ends that wait.